Today the paper list can only come from the built-in catalogue for the user's locale. A printer's own papers cannot be listed in the order the printer reports them. Its default or chosen paper also cannot be found in that list, especially when the driver names it differently, for example "Driver A4". The paper choice should reflect what the selected printer actually supports and currently uses.

The code already turns a QPageSize into a Paper with PaperFromPageSize and builds a locale catalogue. It also finds a paper by its identifier with FindPaperById, but identifier 0 matches nothing. A driver's custom size probably has no standard identifier, so lookup by id cannot locate a printer's current paper. I want two helpers. One maps a printer's supportedPageSizes() list to Papers and keeps the printer's order. The other finds the entry for the printer's current QPageSize. That search first checks for the same page size by QPageSize equality, so an exact match wins. If that fails, it falls back to isEquivalentTo, which compares dimensions. That way a driver-named 210×297 mm paper still resolves to A4, and -1 means nothing matches.

Tests should cover a three-paper printer list. The list keeps its order, with A4 in the middle and id 9. Legal is found exactly, a custom "Driver A4" of 210×297 mm resolves to index 1, and A5 returns -1. The header needs declarations and comments for both helpers.